The desktop window and the batch command line each keep their own wiring for the same actions. Refusal checks, menu handling and export differ between them and can drift apart. Every action, whether clicked, typed or given as a batch word, should go through one shared definition, so both front ends behave alike.

Today MainWindow::formEvents pairs each button with its own refusal function and handler, such as startRefusal with Command1_Click. It funnels them through act, which skips the command when the refusal is set or the platform has ended. Then it redraws and closes if the platform has ended. Export and replay are special-cased in clickMenuItem through a private exportGrid. Meanwhile BatchRun looks words up in its own BatchCommand list. I want both front ends to resolve actions from a single command table, named for the window and found by word for the batch run. Each entry carries its refusal and its run. That is better than extending the refusal header further.

The header drops exportGrid and replaces act with run(const Command&, const CommandArgs&). Arguments become strings, so indices are passed through std::to_string and typed text goes in alongside them. Output printed by a command goes to an ostream with no buffer, because the window has nowhere to show it. A test should check that a refused command still leaves the form unchanged and does not redraw, and that the window gives up once the platform has ended, both before the run and after it.